The host layer on Windows falls behind the POSIX one. The emulated Windows system needs a few things from a host file or folder: its status, a way to set it read-only, removing files and folders, renaming over an existing file, opening to append or to read without following a link, copying times, and a lock file that several programs take in turn. Windows has none of these today. Its file stamp also cannot tell a replaced file from the original when the size and time match. Windows should match POSIX on all of this, and the file tests should build and run there.

On Windows the host calls sit on MSVCRT's wide functions. Today they cover opening, creating exclusively, writing, sizing, syncing and comparing files. The POSIX side is gaining calls the header now declares: status, writability, removal, folder creation and removal, renaming over a target, no-follow and append opens, copying mode and times, and a whole-file lock. Windows needs the same set or it will not link. StampOf is the weaker part. It returns a device of 1, an inode of 0, the size from file_size and the raw last_write_time count. A file swapped for another of the same size and time looks unchanged, and the header admits there is no inode to ask.

For the stamp I want the file's real identity. GetFileInformationByHandle gives the volume serial, the file index, the size and the write time as a FILETIME in 100-nanosecond units. So I open the file with OpenRead, take the handle with _get_osfhandle, ask for the information and close the file. I add 1 to the volume serial so a real stamp can never be all zero, because all zero means the file could not be asked. I include only fileapi.h and handleapi.h, with NOMINMAX defined, and not the whole of windows.h, so its macros stay out of the std code in this file. The header comment then describes one stamp for both hosts.

Most of the other calls map directly onto the CRT: _wunlink, _wmkdir, _wrmdir and _wchmod. _wchmod can only turn the write bit on and off, and that bit is all Windows has for a mode. RemoveFolder turns EEXIST into ENOTEMPTY, as the POSIX side does. MSVCRT's rename refuses an existing target, so RenameOver uses std::filesystem::rename, which replaces it. CopyModeAndTimes on Windows copies only the access and modification times, through _fstat64 and _futime64. StatOf reads _wstat64 for the folder bit, the write bit and the size, but stat gives only whole seconds. For the modified time I ask last_write_time and convert it with file_clock::to_sys to nanoseconds since 1970. If that fails I fall back to st_mtime times a billion.

The no-follow open has no O_NOFOLLOW here. It asks IsLink, which the header declares and which probably lives elsewhere in this file, and fails with ELOOP before it opens. OpenAppend does the same only when noFollow is set. Every open stays binary and not inherited, matching the header's promise.

The lock takes more care. _locking locks bytes from the current position, so LockWhole seeks to 0 and locks one byte. With _LK_LOCK it gives up after ten seconds. While another program holds the lock I loop and try again, stopping on any error other than EDEADLOCK or EACCES. UnlockWhole seeks back to 0 before it unlocks. One edge case: StampOf now needs a file it can open for reading, so a folder or an unreadable file gives an all-zero stamp. That already meant "cannot be asked".

The tests should build on Windows too. The POSIX-only headers sit behind _WIN32. The symbolic-link test skips when the system will not make links. The dead process id on Windows is 3, since Windows gives ids in multiples of 4, and the running writer's id has its own helper. A test should check that replacing a file with one of the same size and time changes its stamp. It should also check that RenameOver replaces an existing target, that RemoveFolder on a non-empty folder gives ENOTEMPTY, and that StatOf keeps sub-second times.